Rows now carry how many decimals their weight is shown with, where they used to carry a display width code. The journal still needs to read and write these rows. Journals already on disk, and the site's outbox, hold width codes, so the journal should keep storing a width code in the same columns. Reading a row back has to give the decimals the row was shown with, so that rows come back from disk looking as they did. Error and overweight rows keep no width and no decimals. This lets existing journals load unchanged and keeps what the site is sent the same.

Today the journal binds `reading.widthCode` straight into the width column on every write path. That covers the row insert and outbox insert in `Appended` and both updates in `ReadingChanged`. It reads the column straight back into `widthCode` in `Outbox` and `Rows`. Now `weighing::Reading` holds `decimals` in its place, as the batch decoder's `{RowKind::Weight, w.kg, w.decimals}` and the reworked tests show. These reads and writes no longer compile as they are, and they no longer mean the same thing.

One option is to rename the column and store decimals. I prefer to keep the column holding a width code. Journals already written hold width codes, and the outbox rows feed the site, whose record still has `widthCode`. Desk now derives that field with `weighing::WidthCode(kg, decimals)` for weight rows only. Keeping the stored value as a width code means no schema change and no migration of old files. It also means a journal from before this change still reads back.

Writing is simple. I compute the code from kg and decimals with `weighing::WidthCode` for weight rows, and store 0 for every other kind. Error rows were already built with a 0 there. Making it explicit means the stored value no longer depends on what a non-weight reading happens to carry in `decimals`.

Reading back is the hard part, because a width code is not always one-to-one with a decimal count. By the reasoning I'm writing down, from 100 to 999 kg two decimals and three show alike. So I try 1, 2 and 3 decimals and keep those whose `WidthCode` matches the stored code. Among those, I take the fewest that hold every digit of kg. I test that by scaling |kg| by 10^d and checking it sits within 1e-6 of an integer, which absorbs floating-point noise in the stored double. If no matching count holds every digit, I fall back to the first that matched. If nothing matches at all, for example a code I don't recognise, I return 3. Non-weight kinds return 0 before any of this. Zero decimals is never a candidate for weight rows; I'm assuming weights always show at least one. That is probably worth confirming against `WidthCode`'s own range. The kind goes in as a raw int because `Outbox` reads it that way. `Rows` maps unknown kinds to Weight first and then passes the mapped kind. This needs `<cmath>`.

Other code has to move with this. `Outbox` builds its `Reading` from kind, kg and the recovered decimals. `Rows` fills `reading.decimals` the same way. Desk's site feed now computes the width code itself. The batch decoder and the frame-text helper in the tests pass `w.decimals` to `WeightText`. The journal tests construct readings with a decimal count of 1 where they used 355. Any other place that reads `Reading::widthCode` still needs a look.

Tests should pin down a few things. A weight such as 123.4 appended with one decimal comes back from `Rows` with `decimals` equal to 1, as the updated journal test expects. An error row comes back with 0. I'd also add cases that lock the inverse mapping. A value in the 100–999 range whose digits fit in two decimals should read back as 2 rather than 3. A width code that no decimal count produces should read back as 3. An outbox row should read back with the same decimals as the journal row it came from.